In the class results window, the date filters are too narrow: "any day" can be clipped, particularly once translated, and the arrow crowds it. Printing a class report should also pick a paper size that matches the user's real system locale, not the game's language.

Each filter comes from `dateEdit`, which shows the special value text "any day" at its minimum date but sets no width. The widget's size hint probably does not allow for the translated special text, so the label can be cut off beside the popup arrow. I'll set a minimum width from the edit's own font metrics: the wider of the special value text and a sample "0000-00-00" date, plus room for the arrow based on the line height and a small margin. Measuring the real text keeps it right in either language, where a fixed pixel width would not.

In `print`, the page size comes from `pageSizeFor(QLocale())`. The default locale probably follows the game's language, so a French game could pick the wrong paper. I'll pass `QLocale::system()` so paper follows the machine's region. The report elsewhere now formats dates in the game's language, so dates and paper size are now deliberately chosen separately. A test should pin down that `pageSizeFor` keys on the system locale.